Row parsing scans for non-separating blanks before and after every value, even with the default separator set, where space and tab already separate and that scan can never advance. The wasted per-value work in this hot loop should go, with no change in results. With a set such as just ";", blanks around numbers must still be tolerated, and a field like "1 2" must still make the line text.

In ParseRow, each token is handled the same way. Leading separators are skipped, then any blank chars that are not separators, then a check for an empty field, then the number is parsed, then trailing non-separating blanks are skipped. When space and tab are both in the set, which the default set has, those blank loops probably never move, because every blank there is a separator. Yet they still run a check on every value. I compute once whether blanks can be loose, meaning space or tab is missing from the separators. Only in that case do I run the blank skipping, through one small lambda shared by both sides of the number. The empty-field check can go with it into that branch. Without loose blanks, p has just stopped on a character that is neither the end nor a separator, so the check could not fire.

I keep the existing trailing test that whatever follows the number is a separator or the end. So "1 2" under ";" still reaches a digit that does not separate, after the skipped blank, and turns the line into text. A test should pin this down. It uses ";" as the only separator, with spaces and tabs around values, and has a second line containing "1 2". The first line gives {1, 2, 3}. The second is dropped as text, leaving one variable.